When a worksheet has more columns of questions than fit across the page, the layout runs off the side. Columns can also be taller than one page, which separates answers from their questions. Arithmetic and number-split sheets should instead fit the paper at the smallest scale they may print at. Columns should be shortened to what one page holds, and groups that don't fit across should continue in further strips down the sheet, each answer staying beside its question.

Right now LayOutArithmetic and LayOutSplit pass worksheet.perColumn straight to the layout functions. They lay every column side by side in one strip, whatever the paper's width or height. The header declares a new PlanStrips that takes the grid, the question list, the requested per-column count, the style, and whether the sheet is arithmetic. It returns a StripPlan holding a possibly shortened perColumn and a perStrip group count. Both layout functions now accept perStrip, and a value below 1 means one strip. So each of these wrappers computes the plan first and passes plan.perColumn and plan.perStrip through. The arithmetic flag is needed because the two sheet kinds measure differently.

I keep the planning out of the layout functions so that other callers still get the old single-strip layout through the default argument. The header still receives worksheet.questions.Size() unchanged. Tests should pin down that a sheet narrower than the page stays in one strip, that a wide sheet splits its groups evenly across strips, and that a too-tall column gets shortened.